Dropping the last handle to a very deep computation graph, such as a chain of tens of thousands of scalar additions, can overflow the stack. Each node's destruction recursively destroys its operands. Releasing a graph of any depth should work without crashing.

Right now an Operator has no destructor of its own. When the last shared_ptr to a node goes away, the implicit destructor releases fn_ and every TensorPtr in operands_. If that operand is the last handle to another Operator, its destructor runs nested inside the first. A chain of N nodes therefore uses N stack frames, and a long chain overflows the stack. I will declare ~Operator() override in the header and define it out of line. It moves fn_ and each operand into a thread_local list of type-erased shared_ptr<const void>. The outermost call, marked by a thread_local draining flag, pops and resets entries one at a time. Nested destructors only append to the list and return, so the stack depth stays bounded.

I keep the list thread_local rather than per-graph because the destructor of an arbitrary node can't reach any shared structure. Type erasure also lets one list hold both fn_ and the operands. Moving the shared_ptrs out leaves the members empty, so the implicit member destruction afterwards does nothing. The flag must be reset at the end of the drain so the next top-level release works normally. A test should build a 50000-step AddScalar chain, check that its value is 50000, and reset it without crashing. That chain length is probably also why some threaded tests shorten theirs, though that still needs a look.